The top-course lists trust the web service's answer without limit. A list of tens of thousands of courses, or a huge answer body, is read and turned into rows on the GUI thread. That freezes the window and drives memory up. The same can happen when an oversized list that was cached earlier gets loaded. The page should stay responsive and bounded whatever the service sends. It should read only a sane amount of data and keep a reasonable number of courses, noting when a list was cut. Fetching should still look busy until the answer has been read.

Today parseList runs the whole answer through the generic JSON result helper. That turns every element of "vorns" into a QVariantMap before it is even looked at. It runs on the GUI thread inside the success handler, and isFetching only reports the HTTP request. The cache query also loads whatever JSON was stored, whatever its size. So an unbounded answer costs a full variant conversion of every element and a long event-loop stall. I'll cap the body at MaxAnswerBytes (2 MiB) through the request's max body size. I'll also have the cache query return an empty string for stored JSON longer than that, so old oversized lists are simply unreadable.

parseList switches to QJsonDocument and converts only the elements it keeps, up to MaxRows (1000), with a warning when it cuts. The JSON parse itself still covers the whole text, but that is bounded by the byte cap. Capping rows rather than paging keeps row building simple. Nobody scrolls past a thousand courses.

Reading moves to a worker thread, with onListRead finishing on the GUI side. Because a newer request can supersede an older one, I track m_reading and a m_readGeneration that dropRequest bumps. A late result from a stale read is then ignored. isFetching must include m_reading, or the page would look idle mid-read. The benchmark harness then has to wait on isFetching after invoking onUpdateSucceeded. Tests should pin down that a list longer than MaxRows yields exactly MaxRows courses, and that a dropped read never lands. They should also bound the event-loop stall and peak memory under huge answers.